The screen class and the field-access class still carry the old "cmc" prefix. In the record editing commands, as in the clone commands, the repeater set and the record store, these names don't say what the classes are, and they read as if they belong to a separate library. I want both to have plain, descriptive names, used the same way in every declaration, forward declaration and call. The goal is one naming style across the editing code. Behaviour must not change: copy, clear, delete, insert and the "free record" checks must work exactly as they do now.

Today EditCommands takes a cmcScreen reference in its constructor and keeps it as screen_. Its record operations work through cmcFieldAccess. Before doing any work, clear, remove and insert test cmcFieldAccess::kindAttribute(t.kind) against kMayResize. When remove works on channels, it first scans the range with a cmcFieldAccess over image_.bytes() and looks at Mch_Mark0 and Mch_Mark1. freeRecord loads the same record from the live image and from app_.initialImage(), then compares the ints, texts and tones of their cmcFieldAccess::Values. anyInUse walks a range and checks inUse(). None of that logic is wrong. The only problem is the names: the prefix is noise, and it hides that these are the project's own screen and field-access types.

The rename is not local to this file. The EditCommands header forward-declares class cmcScreen and holds a cmcScreen& member. CloneCommands and RepeaterSet take the same screen type in their constructors, and the field-access implementation defines every member as cmcFieldAccess::something. RecordStore and the clone helpers such as applyBandEdgeMargins and anyChannelInUse build cmcFieldAccess objects too. The RepeaterSet bus callback also takes the event message type, which is getting a plain name at the same time. So I rename the classes outright and update every user at once, including the forward declarations in headers. The field-access header itself and the screen class definition also need to change, and I still need to grep for any other includes or uses.

I could leave the old names working as type aliases. But several headers forward-declare these classes by name, and a forward declaration of a class cannot coexist with an alias of the same name. The aliases would force includes into headers that deliberately avoid them. Two names for one type would also keep the inconsistency alive. A clean rename is simpler, and the compiler finds every place I miss. I leave cmcEeprom, cmcGTex and cmcEvMan alone for now. They are separate types and can be renamed later on their own.

Some details need care. The const_cast around app_.initialImage()->bytes() in freeRecord stays as it is, because the field-access constructor still takes a writable pointer. The static kindAttribute calls keep their shape and only the qualifier changes. The default bus argument of nullptr on the EditCommands constructor stays in the header. In the other files, a rename should not slip in any change to which fields are read or written, yet the record store's mark fields swap K24_Mark for Rpt_Atr, so not every edit there is mechanical.

Since the change is a rename, the main check is that everything builds. Beyond that, the existing tests for the editing commands should pass without changes. Resizable kinds still allow clear, remove and insert, and non-resizable kinds still do nothing. freeRecord returns true for an unused record and for one identical to the initial image, and false when there is no initial image and the record is in use. anyInUse still finds a used record anywhere in its inclusive range.